The CLI tuning tests still lean on Qt only for test plumbing. They make temporary directories with QTemporaryDir, check for files with QFile, and read the `plan --json` output with QJsonDocument. Neither the behaviour under test nor the settings file path needs Qt for this, yet the tests cannot build or run without Qt's core and JSON pieces. I want these tests to use only the standard library plus the project's own small test helpers for scratch directories and JSON field reading. The assertions should stay exactly as strict as they are now, so that Qt can later be dropped from the test build.

The fixture CliTuning owns a QTemporaryDir and checks isValid() in SetUp. It builds the settings path with filePath("ics307.ini").toStdString(). Several standalone tests (CliBadReference, CliTuningUsage, CliSettingsFile) make their own QTemporaryDir the same way. Existence checks go through QFile::exists on a QString. The calibration test parses `plan --json 7000` with QJsonDocument and reads reference_khz through toDouble(). None of this is about what the CLI does. It is only how the tests get a scratch folder and read JSON back.

The other test files that move off Qt share two helpers. One is a scratch-directory type with ok() and a std::filesystem path(). The other is a JSON header offering ParseJsonObject, which returns an optional, plus JsonField, JsonDouble and related readers. I'll use the same two here instead of writing local replacements, so every test reads JSON and makes temp folders one way. The paths become path() / "ics307.ini" turned into a string. QFile::exists becomes std::filesystem::exists. The blocker file is written through an ofstream opened on a path.

One behavioural gap needs care. The bare QTemporaryDir locals in the parameterised tests and in CliSettingsFile were never checked for validity. If creating the directory failed, the tests ran on anyway with a bogus path. Since I'm touching them, I'll add ASSERT_TRUE(dir.ok()) to each, matching what the fixture's SetUp already does. For the "bad reference stores nothing" test this matters. If the directory never existed, "the settings file does not exist" would pass trivially for the wrong reason.

For the JSON read in CalibrateStoresReusesIsOverriddenAndForgotten, the old code used .object() on a possibly failed parse. That would quietly give an empty object, so toDouble() would return 0 and EXPECT_NEAR against 20000.0 would fail. I'll keep that shape: value_or(JsonValue::object()), then JsonDouble on the field. Probably JsonDouble yields 0 or similar for a missing field, which still fails the near-check. I should confirm in the helper that a missing key doesn't throw or crash, since a crash would abort the whole test binary instead of reporting one failure. The other converted files use the same pattern, which suggests it's intended.

Beyond this file, the build probably still links the test target against Qt Core. That linkage, and the helpers' own sources being on the target, needs a look in the test CMake once every test has moved. I'll also check that no Qt header arrives indirectly through the remaining includes. The production Cli still takes a plain std::string settings path, so nothing changes on that side.

Every existing assertion should keep its meaning. Nonexistent settings after a refused bad reference or a given reference. Exit 2 and the message for usage errors. Exit code kExitPortFailed when a plain file blocks the settings folder. A stored calibration that brings the reference back to 20000 kHz within 1e-9. The only tightening is the new ok() asserts. No new test cases are needed, since the point is that the same tests pass without Qt.